The menu command and drag-and-drop both add tables that may already have been read ahead, and each repeats its own lookup for the read-ahead table before falling back to a fresh read. Adding a table should handle the read-ahead case in one place so both callers behave alike.

Today `Tfrmgui::AddDatabaseObject` and `TOSDiagram::AddDroppedObjects` each search the read-ahead map for owner and name. If they find a table, they move it into `AddTableRead`; otherwise they call `AddTableFromDatabase`, which asks `DatabaseSession->GetTable`. The two copies already differ. The drop path skips an entry whose pointer is empty. The form path moves whatever it finds and then tests the moved pointer. I want the lookup in one place. `AddTableFromDatabase` will take an optional pointer to the read-ahead map, defaulting to nullptr so other callers stay as they are, and the header needs `database_session.h` for `TTablesRead`. Both callers then pass their map and lose their branches.

I keep the `DatabaseSession` null check first. That means nothing is added without a session even if the map holds the table, and I still need to check what `AddTableRead` did with no session before. An entry whose pointer is empty, for example one already moved out because the same table was dropped twice, falls back to `GetTable`. A test should pin down three things: a read-ahead table is used without a second read, its entry is consumed, and a missing or empty entry reads from the session.